Dropping a Windows shortcut (.lnk) whose target is missing, unreadable, or a folder behaves wrongly. A broken shortcut is rejected, and a shortcut to a folder is treated as a folder. Either way, the shortcut itself should be accepted as a dropped app item, because it is what the user dropped.

In LocalItem, I build a QFileInfo from the dropped path and reject it when the path is empty, doesn't exist, or isn't readable. Qt resolves a Windows shortcut to its target for exists() and isReadable(), so a .lnk pointing at a deleted or inaccessible target is thrown away even though the .lnk file is on disk. KindOfPath has the same issue. isDir() also follows the shortcut, so a shortcut to a folder returns otFolder before the IsShortcutFile check can classify it as otApp.

The smallest fix is to use info.isShortcut() in both places. Shortcuts skip the existence and readability test in LocalItem. In KindOfPath, isDir only counts when the path isn't a shortcut, so shortcuts fall through to the existing otApp branch. I'd rather do this than rework the order of the checks. The .url branch sits after the first test, and I think it is unaffected, since isShortcut probably only reports .lnk files. That is worth confirming. Tests should cover a dangling .lnk, a .lnk to a directory, and a plain directory that still yields otFolder.